The catalog tests build their scratch folders by hand under the system temp directory, naming each one after the process id, and they only delete the folder as the last statement of the test. When an expectation aborts a test early, or an exception escapes, the folder stays behind. Leftovers pile up in the temp directory and can collide with a later run that reuses the same pid. I want each test's scratch folder to be unique, created fresh, and always removed when the test ends, however it ends.

Today two catalog tests, ListsTheRecordsOfAFolderWithoutChangingIt and ListsRecordsTheKeyDatabaseNamesInOtherFolders, compute a path as fs::temp_directory_path() joined with a prefix and ::getpid(). They call fs::remove_all on it first, in case an earlier run left it, and again at the very end. That final call runs only if control reaches it. A fatal assertion, an exception, or a crash partway through skips it. The pid suffix also gives only weak uniqueness, since two tests in the same process share a pid and depend on their prefixes to differ. The <unistd.h> include is there only for getpid.

The cleaner way is a small RAII helper, testfiles::TempDir, kept in a shared temp_dir.hpp so other test files can use it as well. It takes a tag such as "catalog" or "catalog_db", creates a fresh unique directory, exposes it through path(), and removes it in its destructor. Each test binds `const fs::path& dir = tmp.path()`, so the rest of the body stays the same, and the trailing remove_all calls and the getpid include go away. I prefer this over adding a gtest fixture because the two tests build different layouts, and a scoped object is the smallest change that guarantees cleanup.

The helper's constructor must create the directory itself. The tests then call create_directories for subfolders such as "deploy", "models" and "streammodels", and those calls are harmless if the directory already exists. The name needs something beyond the pid, such as a counter or a random part, so that parallel or repeated runs cannot collide. Its destructor should use the non-throwing remove_all overload. The build for the test target probably needs the header's location added, and that still needs a look. The tests' assertions themselves do not change.